Saving an export, web page or mailing list over an existing file that is marked read-only, or that this user may not write, goes ahead today. The writer's rename replaces the file, and a file the user protected is lost without a word. Those saves should be refused up front with a clear message.

Right now the save paths in the CSV export, the web booking page and the mailing list wizard ask writeRefusal() whether a chosen path may be written. That check only looks at the verdict about the entry: guarded database files and the like. The writer then writes beside the target and renames over it. A rename needs only folder permission, so a file the user made read-only, or one they may not write, is replaced all the same. Running as root hides this too, because root passes any permission check. I'll declare replaceRefusal() and replaceRefusalAt() next to the write versions. Each first asks the existing writeRefusal() or writeRefusalAt(), then stats the file through the folder handle, following links, because the user marked the file the link points to. It refuses a regular file that has no write bit for anyone or that fails faccessat with W_OK and AT_EACCESS. A missing name, a name that is not a plain file, or a folder that cannot be opened stays empty, and the writer's own open reports those.

The callers switch to replaceRefusal(). writeRefusal() keeps its meaning for a file that is created fresh. A test should pin down several cases: a 0444 file is refused even for root, a file the user cannot write is refused, a link to a read-only file is refused, and a missing file passes.